The command line can decode, encode and list protocols, but it cannot compare two codes, print the hash of received words, or plot a code's timings. Users want these without a device: `kob compare`, `kob hash` and `kob plot`. The hash shown should match the one that learn uses to group frames.

Today the header declares addCodeCommands for decode, encode and protocols only. The learn code keeps its own private shapeOf helper in an anonymous namespace. That helper copies the words into unsigned ints and calls kob_hash into a 33-byte buffer, and learnCode counts frames per shape with it. If I write a new hash subcommand with its own copy of that logic, the two can drift apart. A user could then see one digest from `kob hash` and have learn group frames by another. So I move the helper into the code commands file and name it digest. I declare it in this header, and the learn code calls it instead of shapeOf. I also update the comment on the shapes map.

Next to it go runCompare, runHash and runPlot. Compare turns both codes into word text and asks kob_ir_compare. It exits 1 when they differ, so scripts can branch on the result. Plot draws either received words or a CCF code's once and repeat parts. It writes to standard output when the output is "-" and to a file otherwise, and it fails when a write fails. I update the header's comments so they list the new subcommands. A test should check three things: `kob hash` prints the same digest that learn groups frames by, compare's exit codes, and that plot fails when it cannot write.